Track and mark positions read from a project are used as they come. A huge or negative start or end can overflow a track's pixel width, the sum of widths, or a ms-to-samples conversion. Hostile or damaged positions should be kept within fixed limits, so the graph and editor stay sane.

Today trackWidth only checks that the record exists and that end is past start. It then converts end minus start to pixels at the current zoom. Nothing bounds either value, so one absurd record can give an enormous width. totalWidth, which probably sums these widths over every track, can then overflow qint64. trackNumberAt multiplies ms by SamplesPerMs with no range check, so a large ms can overflow that product too. I mean to clamp each position with boundedPosition, to the range zero to MaxTrackSamples. That keeps one track within 2^31 ms, and a sum over as many tracks as an int counts stays below 2^62. I prefer this to rejecting the track outright: a bad record still displays, at zero or capped width, and it keeps its index. trackNumberAt should return -1 for ms below zero or above MaxProjectMs before it multiplies.

The same limits have to hold elsewhere. DrawBarGraph::trackDurationMs should clamp the same way. The cursor and added marks should be bounded, and the editor's conversions from ms to samples should go through one clamped helper. rebuildProjectDisplay should build only the visible window, since the longest track alone is 2^31 pixels at the finest zoom. Tests should pin a record with end before start giving 0, and negative or oversized starts and ends being clamped. They should also pin the largest track's width at zoom 0 and out-of-range trackNumberAt returning -1.